When a user file fails to load at startup and the user later saves, the program asks whether to overwrite it. Today the question ends with a sentence about the copy kept aside, so "Save the current plan over it?" reads as if "it" were that copy. The prompt should end on the file itself, so users know exactly which file they are about to overwrite.

In LoadIfPresent, when a file fails to load, a guard message is built for later. It says the thing could not be read at startup, that what the user has now may lack part of the file at path, and then appends a full sentence about the copy, either "A copy of the file as it was is kept as <kept>." or "No copy of the file could be kept." The question, such as "Save the current plan over it?", follows directly. The last thing named before "over it" is therefore the kept copy, and the question seems to offer to overwrite the backup. Simply moving the copy sentence to the front would still break up the message. I am turning the copy note into a lower-case clause in parentheses right after "when the program started", so the sentence ends on "of the file <path>." That puts the path directly before the question.

Both branches need the lower-case form: "a copy of the file is kept as <kept>" and "no copy of the file could be kept." The template comment on CUserFile needs the same update. The separate load-failure problem text, built from `where`, is unaffected. The UserDatabases test strings for the trading plan, diary and average trades need rewriting to the new order. A case with no kept copy should probably be checked as well.